The receipt detail screen syncs two lists of child widgets with their data: the regeneration views inside a box, and the entry rows under the entries section. Each place carries its own copy of the same loop. That loop keeps the widgets already there and hands them new data, creates any that are missing, and retires any extras. The two copies can drift apart, and any fix has to be made twice. I'd like that reconcile behaviour to live in one place while each list keeps its own way of building and placing a new widget. The screen should behave exactly as it does now.

Right now bindRegenerations and ReceiptDetail::showEntries run the same three-step loop. First, while the view list is longer than the data, they take the last widget and call retire on it. Then, for every index below the current list size, they rebind in place: setRegeneration for regenerations, bind for entry rows. Past that, they build a new widget and append it to the list. Only the creation step is really different. A RegenerationView is added to the end of box->layout(). A ReceiptEntryRow gets its revealRequested signal connected through to the detail's own signal, and is inserted into m_entries at 1 + i. That index puts it after the section label and the earlier rows, and ahead of "Show all".

I'm pulling the loop into a small template. It is parameterised on the view type and the value type, and takes two callables: one that binds an existing view to a value, and one that makes a new view. The make callable receives the value and its index, because the entry rows need the position for insertWidget, while the regeneration maker can ignore it. The maker returns the widget, and the helper appends it to the list, so ownership of the list bookkeeping stays in one spot. I'm not using a shared base class or a virtual bind. That would reach into RegenerationView and ReceiptEntryRow, and the two rebinding calls have different names. Lambdas keep the change local to this file.

The edge cases need to come out the same. When the data is empty, every view is retired, and bindRegenerations still hides the box afterwards, since that call stays outside the helper. Shrinking retires from the tail, so surviving views keep their positions. Growing only creates views for indices at or past the existing count, so the index passed to the maker equals the view's final position in the list. That keeps the 1 + position insertion for rows correct. The helper must be declared before both callers. retire is probably a template or an overload set, so it needs to accept both view types, which it already does.

A test should drive each list from a larger count to a smaller one, then to zero, then back up, and check three things. The number of child widgets should match. The entry rows should sit in order between the section label and "Show all". The regeneration box should be hidden exactly when there are no ways. Reused rows should still forward revealRequested once, not twice.